The same FreeImage metadata walk is copied by hand into many places: a guard against an empty model, FindFirstMetadata, a FindNextMetadata loop and FindCloseMetadata. The test that checks every tag of one model survives writing, the TIFF metadata reader, the IPTC encoder, the decoded-transfer writer and several test helpers each have their own version, and the copies differ in small ways. I want one shared way to list a model's tags and to find a tag by ID, used everywhere, so the empty-model workaround lives in one place and future metadata code cannot get it wrong.

Right now `HoldsAllTags` opens its own search over the source model, but only when `FreeImage_GetMetadataCount` is non-zero. Elsewhere a comment explains why that guard exists: FreeImage reads past an empty model's end when asked for its first tag. Inside a do/while, the function looks up each tag's counterpart in the written bitmap, either by ID through a local `TagById` or by key through `FreeImage_GetMetadata`. It compares the two tags' `FreeImage_TagToString` output, carries the answer in a `holds` flag, stops once the flag goes false, and closes the search. This file's `TagById` is almost the same as the `FindTag` in the test file and the loop inside `TagTextById`, and close to `TagsOf`/`FindTag` in the TIFF metadata reader.

I will move `TagsOf` and `TagById` into one shared header and delete the local copies. I want `TagsOf` to return a vector and not take a callback or expose the raw handle. With a vector, `HoldsAllTags` can be a plain range-for that returns false on the first missing or different tag. That early return is fine only if the helper closes its search before it hands the vector back, which the TIFF reader's `TagsOf` already does. The manual `holds` flag and the close call at the end go away. An empty source model gives an empty vector, so the function still returns true. `Exempt` tags are still skipped, and a null `written` bitmap still leaves `copy` null and fails on the key path.

The other callers need the same switch. The TIFF reader moves from `FindTag` to `TagById`. The IPTC encoder's loop becomes a range-for, and it still returns empty when it collects no datasets. `WriteMetadata` in the decoded-transfer code calls `TagsOf`. `TagTextById` returns an empty string when no tag matches. One thing still needs a look: the decoded-transfer copy also skipped null tags, so the shared `TagsOf` should probably keep that check so that caller does not change.

The tests should pin this down. A model with no tags must not crash and must count as holding. A tag that is missing or has a different value must fail on both the by-number path and the by-key path. The ExifBlock round trip, which uses `TagById`, should still find Make, GPS latitude, the user comment and ISO. It should also still report the left-out tags and the maker note as absent.